If the server sends a reply nobody asked for, such as a late second answer to an abandoned transfer, the FTP session takes it as the answer to the next command. PWD can then fail or report the wrong directory. A stray reply should be dropped, so each command gets its own answer.

Today `Session::Impl::command` sends the line and then reads the next reply from the control connection. Anything the server sent earlier that was never read stays in the buffer or the socket, and it gets matched to whatever command comes next. An abandoned download, for example, can leave a trailing 226 or 426 behind. `ControlConnection::hasBufferedInput` only looks at bytes already pulled into the buffer. It misses a reply that is still waiting in the socket.

My plan is to add `hasPendingInput`, which checks the buffer first and then does a zero-timeout poll for POLLIN on a valid socket. Before sending, `command` reads and discards replies while that check is true, and returns early if a read fails. The drain has to keep preliminary replies so that a stray 1xx is read and thrown away too. A reply that arrives after the send still cannot be caught this way, so the fix is best-effort. The test should have the server append a 226 to the TYPE I answer in one write. PWD must then still return "/right".